The triggers and the shot read the game window separately. End-screen detection samples pixels one by one through the window's device context, and the shot then makes its own copy of the client area. The game can change in between, for example an end screen fading in or out. The saved picture can then differ from the one that was recognised. Each tick should look at the game once, so the written shot is exactly the frame the triggers matched.

Right now `ComposeFrame` checks `game.hDC`. It calls `CopyClient(clientWidth, clientHeight, m_source)` into an image the composer keeps, and rejects the result if its size is not the client size. The trigger side calls `game.hDC->GetPixel` for each sample point. So there are several reads of a moving window, and the end screen can be gone or half-faded by the time the copy happens. I want one copy per tick, kept on the game window and handed out as an `ImageView` through `game.Frame()`. The composer and `MatchPixel` both read that view. `CopyClient` now returns a view instead of filling a target, and `GetPixel` leaves the DC interface entirely. The composer no longer needs `m_source`. It takes the area to average from the view's own width and height, and it returns `kNone` when the view is empty.

Pure-black detection keeps returning `kGameUnseen`, now tested on the shared frame. In `ColorAt`, a sample out of bounds or an empty frame reads as `kInvalidColor`, so it matches nothing, as before. The fake screen should count reads of the whole client area and use `afterRead` to swap the picture. A test should then show that one tick makes one read, and that the shot holds the picture the triggers saw even when the game changes right after.